The X11 test for the leave window picks an employee by typing the first three letters of a surname in the number field. It assumes the letters alone settle the choice. It should instead wait until all three letters have reached the lookup, then confirm the choice with Return, the way a user would.

Right now the step presses Tab, waits for RxDBLookupCombo1 to take focus, types first.left(3), and then checks that the record is in dsInsert with the field F equal to the surname. The lookup's handling of typed letters is changing alongside this. Letters after which no row begins now stay typed and marked instead of being refused. The combo also searches by FAMILY, and copyEmployee clears the copied fields when the number is empty. So I probably can't rely on the typed letters alone to leave the highlighted row taken as the employee. Return is the explicit way to take it.

X11 keys arrive asynchronously, so pressing Return straight after typing could come before the letters are processed. Before Return, I wait until GetDataList()->GetTypedText() holds exactly three characters. I also rename the step to say Return is pressed. The existing check, insert state plus the surname in F, still pins down the outcome.